The asset generator's picture code has a lot of copy-paste. Almost every piece of outlined title text builds its text look field by field. The glowing-text helper here and the warning sprite elsewhere each carry a private loop that turns a canvas's alpha into a mask. The shaded orb with the "Z" on it is hand-written twice, once for the app icon and once for the special-attack cut-in, with small drifts between the copies. I want each of these written once and shared, so the emblem and the outlined headings stay consistent across assets and are easier to adjust.

In this file, Heading and InsertCoin each fill in a TextLook by hand: a white top, a coloured bottom, a dark outline and an outline width of 1. Then they call DrawText. LightText renders text into a scratch canvas, and CoverageOf copies that canvas's alpha into a Mask, which is blurred for the glow. Icon fills a dark circle, shades a lit sphere with an inline lambda, draws a ring, and draws an outlined "Z". The stage cut-in has a near-identical orb lambda with its own constants. The effects file has a CanvasMask that matches CoverageOf exactly. The cause is plain duplication: there is no shared way to say "outlined gradient text", "alpha as a mask", or "the emblem".

The plan has three parts. Alpha-to-mask belongs on Canvas itself as a Coverage() const method, since it only reads width_, height_ and At(). That lets both CoverageOf and CanvasMask go away. One catch is that Canvas::FillCovered has a template parameter already named Coverage, which would shadow the new member inside that template, so I rename it to CoverageAt. For text, the style helpers already have DrawOutlined, which hardcodes width 1 and palette::kOutline. Callers here also need width 2, and one needs a custom outline colour, so I add OutlinedLook(top, bottom, width) that returns the look. Callers can then tweak the result, and DrawOutlined becomes a thin wrapper over it. For the orb, DrawOrbEmblem(canvas, cx, cy, radius, letterSize) sits beside them. Icon calls it with a radius of 27.5 and a letter size of 40 after its background circle, and the cut-in calls it with 60 and 86.

The emblem is parameterised instead of copied, so the two uses no longer match pixel for pixel. I accept that, but I check that the icon stays close. The ring still lands at radius 30, because radius + 2.5 is 30. Its width becomes radius / 12, slightly above the old 2.2. The letter outline stays at 2, because the max with letterSize / 28 keeps it at the minimum for a 40-point letter. The baseline moves from 47 to 46 through the truncated cy + 0.36 × letterSize. The shading cutoff becomes radius + 0.5, but alpha is still clamped by radius − r + 0.5, so the edge falls off the same way. The highlight exponent and blue channel move a little, to 15 and 0.38/0.62. In InsertCoin, the outline changes from its own 0x021018 to the shared palette::kOutline. I still need to look at how close that palette value is, but unifying it is the point. Heading's look stays the same as before.

Other work goes with this. The header has to declare OutlinedLook and DrawOrbEmblem, and the style source needs <algorithm> and <cmath> for std::max, std::hypot and std::pow. The other picture files that build looks by hand (stage title, result card, section heading) switch to OutlinedLook. The effects file's Warning switches to shape.Coverage().

For tests, Canvas::Coverage should return a mask the same size as the canvas, with each value equal to that pixel's alpha. OutlinedLook should set all four fields, with the outline set to palette::kOutline. A regenerated icon and cut-in should be checked by eye or by a tolerance diff rather than exact bytes, because the emblem's constants shift slightly. Heading output should stay byte-identical.